The test helpers that build expected screen pictures work out tile groups and sprite positions with the same production functions they are meant to check, so a mistake in those rules would pass unnoticed. Another test helper keeps its own inline copy of the sprite clamping. I want the tests to share one independent statement of the console's tile and sprite rules, and to follow the renamed screen-file loader.

Right now `shownTiles` gets a cell's group from `groupForNameWord`. It places each sprite with `spriteClampX`, `spriteClampUpperY` and `spriteClampLowerY`, multiplies by `scale`, adds 1 to the top, and adds `edge` for the lower half of a tall sprite. These are the renderer's own helpers, so the expected picture and the rendered one would both be wrong in the same way. The viewer test helper repeats the clamping inline with literal thresholds: x at or above 248 becomes 248, the upper y at or above 215 becomes 216, and the lower y at or above 207 becomes 216. So the rule is written twice and could drift.

I'll move group lookup and sprite corners into a shared test-side support header. `shownTiles` and `expectedSprites` will then read one left edge plus separate upper and lower tops from that header, and `paintTarget` the left edge and upper top. Exposing the whole corner set, not just the clamp functions, keeps the +1 and `+ edge` offsets in one place. The production loader is now called `readScreenFile`, so `loadScreen` and the other fixtures have to use that name. The tests that matter are sprites at the clamp boundaries, especially tall sprites whose y falls between the lower and upper thresholds, and x past 248, at every scale.